A run over many files is slower than it should be because of per-file interface work. The operation shown in the combo box is looked up from the widget for every file, and each progress update draws the progress bar twice. Runs should do less of this per file, while behaving and looking exactly as they do now.

Right now shownOperationText() returns Combo1->currentText() on every call, and a run calls it for every file. That is a widget query repeated per file, probably for a value that hardly ever changes. I want to keep the text in a member, m_shownOperation, declared next to the progress fields. I'll set it when the handlers are connected and keep it current on currentTextChanged. The tricky case is ordering: Combo1_Click() probably reads the shown operation, and I cannot count on currentTextChanged reaching my slot before currentIndexChanged does. So the currentIndexChanged lambda has to store the text itself before it calls Combo1_Click(). The currentTextChanged connection still covers text changes that come without an index change.

In flushProgress, ProgressBar1->setValue() comes before setDisplayedText(). A new value redraws the bar straight away, text included, so the text change then causes a second draw. Setting the text first and the value last should give one draw per flush.

A test should check that the shown operation, as read inside Combo1_Click, already matches the newly selected entry. It should also check that after a flush the bar shows both the final value and the final text.